The made-tool check flags a tool as needlessly made whenever the library holds a tool of the same kind that reaches far enough and whose flutes are merely as long as the deepest cut. That ignores the plug-in's flute-length setting. When the user has turned on the flute-length check, a library tool only counts if its flutes pass the deepest cut by the configured number of diameters. When the check is off, flute length should not matter at all. Until then the checker raises false remarks and does not follow the settings.

Today `checkMadeTools` walks the library for each made tool. It looks for a tool of the same type, with a diameter within `rules_.tol / 10` of `made.width`, a compatible angle, and a `reach` at least `enough + rules_.tol`. It also requires `l.fluteLength >= made.cut + rules_.tol`, and when all of that holds it pushes a remark. The flute test is fixed: it only asks for flutes as long as the cut. It never looks at `s.checkFluteLength` or `s.minFluteLengthFactor`, even though the reach side already honours `minToolLengthFactor` through `rules_.clearance`. So the checker disagrees with what the plug-in itself would accept. It counts a library tool as usable when the settings would reject it for short flutes, and it still demands flute length when the user has switched that check off.

I'll add a `fluteClearance` field to `RULES`, defaulting to 1. `settingsRules` fills it from `minFluteLengthFactor` when `checkFluteLength` is set, or -1 otherwise, so that a negative value means "any flute length". The comparison moves into a small `fluted(l, made)` helper. It passes outright when the clearance is negative. Otherwise it requires `fluteLength >= made.cut + fluteClearance * made.width + tol`. Scaling by `made.width` mirrors how the reach clearance is counted in diameters. I keep the default at 1 rather than 0 so that rules built without settings stay on the stricter side. The comment above `checkMadeTools` needs updating too. Whether the settings struct really has these two fields, with these meanings, still needs a look.

Tests should pin down four cases. With the check off, a library tool with short flutes still triggers the remark. With the check on, a tool whose flutes equal the cut does not trigger it. A tool whose flutes pass the cut by the factor times the width, plus tolerance, does. A zero factor should reduce to the old behaviour.